The private file store creates its folder by following whatever path it is given, so a link put in place of the application's folder below the data home sends stored values somewhere else. The store should refuse such a folder and report which folder failed and why.

Today `store` checks the account name and then calls `QDir().mkpath(m_folder)`. That follows links anywhere on the path. When it fails, the only message is "cannot create" and the folder, with no cause. The shared helper `createStoredFolder` now handles this case. It works out the deepest XDG base or home that holds the folder. It trusts that base as named, so a data home that is itself a link still works. It then opens or creates each part below the base, refuses a link along the way, and makes new parts with mode 0700. A folder outside those bases is still made as named. I use the helper instead of adding a link check here, so that the store, the history writer and the definitions and quarantine folders all follow one rule.

The helper reports failure by throwing `std::system_error`, not by returning false. So I catch it and pass `what()` into the error text. `store` still returns false in that case. The `setPermissions` call that follows stays as it is. A test should cover two cases: an application folder replaced by a link is refused and the error names the folder, and a data home that is a link still gets its subfolders made. Other places that create folders below the data home probably need the same change. That still needs a look.